In the end-to-end display test that checks a direct picture and a flipped one land on the same window pixels, a comment line and the cases table initialiser both run past the project's line length limit. Reflow them so the file meets the formatting rules and stays easy to read, without changing what the test checks.

The test ADirectAndAFlippedPictureLandOnTheSameWindowPixels has a comment above it that explains the old behaviour. That comment has one long sentence about the direct present sampling at pixel centres, with a box at x 10 starting at window x 15 directly but at 16 after Flip. It sits on a single line well past the length the neighbouring lines keep to. The cases array, with its four name, width and height entries, is also written on a single long line after the closing brace of the struct. A formatter run or a reviewer would flag both lines, probably against the project's clang-format column limit.

This is purely a layout fix. I break the comment after "began" and continue it on the next comment line so the wording stays identical. I also move the braced cases list onto its own indented continuation line after "cases[] = {", which is the way clang-format wraps a braced initialiser that does not fit. The values, the order and the boxes table stay the same, so the test's behaviour and assertions do not change and no new test is needed. It only has to keep compiling and passing as before.